Logo thumbnails are decoded at full size today. A large image shown as a small tile logo keeps its whole decoded pixel buffer in memory. It should be scaled down proportionally while it is decoded, so that a thumbnail costs only a thumbnail's memory. Images already small enough should stay as they are.

In the GdkPixbuf loader's size-prepared callback, the decoder refuses an image whose header size fails the side limit or the caller's accepts predicate. It does this by setting the loader size to zero. If the image is not refused, it is decoded at its native size. I want the request to be able to carry a fit side. When the longer side exceeds it, I scale both dimensions by the same ratio before any pixels are produced, using gdk_pixbuf_loader_set_size. That way the large buffer never exists for SVG, which scaling afterwards would not avoid; other formats are scaled once read. The refusal path has to return early so the scaling can never undo it.

I round each side with lround and clamp it to at least 1, so a 4000×2 image becomes 104×1 and not zero. Images whose longer side fits are left alone and are never enlarged. The test should pin down wide and tall images, a small image that stays unchanged, the thin case, and a refusal that still wins. Branding's loadImage gains an overload that passes the fit side through.